After Apply to Switch, the binding table page behaves as if every later showing must read the switch again. A file restored or a list edited after the Apply is thrown away when the page is shown again, for example after Next and Back, and a file restored then is not carried to the next switch as a restore normally is. The message about held-back rows dropped by a read also says they "were written to no switch", which is false once an earlier Apply wrote one of them elsewhere. The page should keep and carry the person's later work, and the message should name only what really went unwritten on that switch.

Today, when the binding page activates, `OnSetActive` hands `MustRescan` an `applied` fact taken straight from `sheet_.m_bApplied`. Once Apply to Switch has run, that flag stays true for the rest of the wizard, so every later activation rescans. The first read after an Apply is right: the page has to see what the switch now holds. Every read after that is wrong. If the person restores a file or edits the list after that first read and then goes Next and Back, the page reads the switch again and the list is lost. A file restored at that point also never reaches the carry path, because a rescan always wins over `ListOnShow::kCarry`.

What `applied` should mean is "Apply ran and nothing has read the switch back since". `ListOwnership` already counts Apply runs for saving and restoring (`savedAtRuns_`, `restoredAtRuns_`), and `Read` already receives `applyRuns`. So the plan is to record the runs at each read in a new field, set inside `Read`, and to expose a query that compares it with the current run count. `OnSetActive` then passes `m_bApplied && !ownership_.ReadSince(ApplyRuns())`. I could instead clear `m_bApplied` after a survey, since the sheet flag is the obvious place to reach for. But that flag is sheet-wide state that other parts of the wizard probably rely on, such as Configure Next Device, and it carries no Apply count. Keeping the fact beside the other run counters in the ownership means "read since" and "restored since" are measured the same way. The `MustRescan` comments need rewording to match, and the flow test that sets `m_bApplied` directly should go through the sheet's own way of noting an Apply, so the run count stays consistent with the flag.

The dropped-rows text is the second problem. `HeldBackDropped` in the tests hard-codes "were written to no switch: 10.0.0.9, 10.0.0.50". Consider a case where row 10.0.0.33 is written to the wide switch by one Apply, then restored again from the backup, held back on the narrow switch and applied there. A read afterwards would claim 10.0.0.33 reached no switch, and that is untrue. The wording should be "were not written to it", followed by the rows actually held back on that switch. The helper gets an `addresses` parameter, with the old pair as its default so the existing cases keep their meaning. The product-side text probably lives where the dropped rows are formatted, and that still needs a look.

Edge cases I want pinned down. A file restored after an Apply, once the page has read back, is carried to a third switch and applied there with the new row created. The same restore survives Next and Back on the wide switch and applies there. The written-then-restored-again path shows the narrow switch's list, applies it, and the next read names only 10.0.0.33 as not written. An Apply the narrow switch does not answer still ends the carrying: the stop message lists what was not written, and the later read on the wide switch shows the whole table while naming the held rows as not written to the narrow one.

There is also a box case. The held-back count can end while Restore's file dialog is open, and that dialog may be cancelled, for example when the file cannot be read. The list must not be replaced, and the held-back notice must appear once, only after the dialog closes. A queued `std::nullopt` file answer with the gate ending waits in the queue covers that.

For the tests I add `kThirtyThird`, a row every test switch can hold, and a `BackToTheBindingPage` helper that presses Back twice from the global page and waits for the binding page's reads to end. This mirrors `Show`, so the new paths read the same way as the existing ones.